The test stage maps use their own private character legend: 'c' for a coin, 'w' for a walker, and so on. That legend no longer matches the asset builder's default legend that stage sources use. The tests should write maps in that shared legend, so fixtures read like real stage sources and stay correct.

The test helper header documents a hand-rolled legend that maps characters to object and enemy kinds, with 'c' as a coin and 'w' as a walker. The loader tests and the mainGame fixture write maps in that legend. Under the builder's default legend a coin is 'o' and a walker is 'a'. So the fixtures either mean something different or rely on a mapping that is kept only for the tests. Rather than keep a second table in sync, I point the comment at the builder's README and switch the map strings to 'o' and 'a'. The stage file text writer probably has to use the shared legend too, and that still needs a look.

The object test places the coin at the top-left of a two-row map. It should still check that the coin is built at its bottom edge and that the right edge is set. The "no objects, no right edge" test has to keep using an enemy character, now 'a', so it still proves that enemies don't count toward the right edge. The mainGame fixture likewise keeps a walker between two barriers. I also need to search for any other maps that use the old 'k', 'f', 'j' and similar characters.